The test desktop cannot yet drive saving a project. There is no way to script the file-save dialog or the "save the changes first?" prompt, and no way to check which window a message box appeared over. Tests need all three so they can cover saving without real dialogs showing up.

The test harness's RecordingPresenter records each message and can run a callback while the box is up. It ignores the parent widget, though, so a test cannot check that a box lands over the right window. That matters now because showMessage is about to prefer the progress window when it is visible, since that window stays on top. I'll keep the last parent in a public lastParent member, starting at nullptr, and set it in present. A test can then show a message during a run and assert that lastParent is the progress window.

For saving, the frontend hooks gain chooseSaveFile and askToSave. TestDesktop needs fields that answer them the same way nextChosenFile answers chooseFile. nextSaveFile is an optional; when empty it means Cancel. saveAnswer defaults to SaveAnswer::Cancel, so the safe path is taken unless a test says otherwise. saveQuestions records every prompt, so tests can check both whether a prompt was shown and what it said.